The source does not follow one layout. Some functions open their brace on the line after the signature and others on the same line. Many statements and string expressions run past a comfortable line width, which makes side-by-side review and diffs awkward. I want these files brought to a single style: function braces on the signature line, and long lines wrapped to a narrower width. This must be a pure reformatting. No behaviour may change, and no SQL text, file-name pattern or log line may change, so reviewers can trust that the pass is cosmetic.

The database file and its neighbours mix two brace styles. isTillDatabase, openSqlite, Tdm_datenbank::setBusyTimeout and Tdm_datenbank::WritePendingAudit put the opening brace on its own line. Several expressions also run well past the width we want. These include the immutable-URI database name passed to probe.setDatabaseName, the oneLine lambda and the tab-separated record written to the audit fallback file in WriteAuditLog. Nothing is functionally wrong. The aim is one consistent layout so that later diffs stay small and readable.

I am treating this purely as a layout pass, so every edit has to be token-for-token equivalent. Moving a brace up to the signature line is trivially safe. Wrapping needs more care where string values are involved. In setDatabaseName, the URL string and the "?immutable=1" suffix must still be joined with the same plus, with only the line break moving. In WriteAuditLog, the order of time, tab, user, tab, message and newline must stay exactly as it is, and only the break point moves. The oneLine lambda becomes a multi-line body with the same replace-then-simplified chain.

The neighbouring files get the same treatment, and the subtle spots are there too. In the test file, qry_artikel is a single QStringLiteral built from adjacent string literals. Re-splitting it means each fragment boundary must keep its spaces. For example, "between " must still be followed by ":pvonartikelgruppe", and "and " by ":pbisreihenfolge". Otherwise the query would silently change. The backup code's "ZanqVelmora????????????.cab" pattern and BackupFileName's prefix, date format and ".cab" suffix must survive unchanged as well. Loops that only move their body onto the next line, such as the ones in RemoveUnfinishedBackups, keep their single statement, so no braces are needed.

I could also reformat everything else I come across, including lines like the four-iteration mwst loop and other functions that still open their brace on a separate line. I am limiting the pass to the regions I am already touching, so the change stays reviewable and does not churn unrelated code. The whole-tree normalisation can follow separately if it is wanted. I am not going to reorder includes or rename anything, because that would blur the line between layout and content.

For verification, the build should produce the same behaviour, and the existing tests are the check. The sample test compares paged group and article listings, which exercises qry_gruppen and qry_artikel. The startup tests check the audit entries, the pending-audit file and GastroObjekte positions. If any literal were broken during wrapping, those comparisons would probably fail. Beyond that, a quick comparison with whitespace ignored should show no differences apart from the split string literals, which I check by eye.